The dialog tests for fhost exercise only a plug-in's default entry point. Multi-entry modules like NUX3QX_MX expose seven entry points, each meant to open its dialog on its own effect. Nothing checks that picking entry N with fhost's --entry option and --dialog opens on that entry's effect and stores it. Nothing checks that a later run without the dialog repeats exactly that stored effect. I want a test covering every entry point of NUX3QX_MX so that a wrong effect, a missing stored state or a non-repeating rerun shows up as a failure.

RunDialog currently starts fhost on a background thread. The command line is fixed: run, the module, --in, --out, --mode rgb and --dialog. It then waits for a dialog window and hands it to the play callback. There is no way for a caller to add arguments, so a dialog run can't target a specific entry point. The simplest widening is an optional trailing string argument, defaulting to empty, appended after --dialog. Existing callers stay untouched. A richer options struct would be overkill for one flag.

The new test loops over the seven entry points of NUX3QX_MX. For each one it runs with --entry N and --dialog and dismisses the dialog by posting Return. The tests before this one use the same approach for applying. I pair each index with the four-character code of the effect I expect it to open on. Those codes are pxfx, edge, nois, gaus, sctr, drip and kscp, with the seventh being Twirl.

After applying, the module should have written its state into the folder's storage. I read the NX21 item through mxtest::ReadItem, expect it to be 16 bytes, and compare its first four bytes against the expected code. That pins down "the dialog opened on this entry's effect" without screen-scraping the dialog. I'm assuming the state layout starts with the effect code. That is probably right, but it needs confirming against the module's storage format before I rely on it.

The second half of each iteration reruns the module without --entry and without --dialog. This goes through the registered entry point, which the comment says is ENTRYPOINT7. The output must match the dialog run byte for byte. If the rerun ignored the stored effect and fell back to its own default, entries one to six would produce different images, so this check is meaningful.

Twirl is the edge case. At its default settings it turns by zero degrees, so its output may equal the input. For n equal to 7 I skip the "changes the picture" and "differs from the others" assertions. Only the stored-code and repeat checks apply to it. For the other six I require the output to differ from the input and from every earlier result. That catches two entries that accidentally map to the same effect. I run each iteration inside SCOPED_TRACE with the effect name so a failure says which entry broke.

Since the folder is reused across iterations, the stored state from entry N-1 is present when entry N runs. That is fine, because the stored code is checked after each apply, so a stale value would fail. Fhost's --entry handling and the module's per-entry initial effect are assumed to exist elsewhere. If --entry isn't wired through yet, that needs doing alongside this.